MoveByCopy is meant to refuse with EBUSY and keep the source when something writes to the file during the copy. Nothing tests this, because no test can reliably make a writer get in during the copy. The wanted outcome is a deterministic test that shows a source changed mid-copy is kept whole and the target folder stays empty.

MoveByCopy copies the source into a target, fsyncs it, then fstats both the input and the output to catch a camera or another copy still writing, which would show as a change of size or times. That check is the whole guard against deleting a file that is still growing. It cannot be hit deterministically from a test, though, since the window between the copy and the fstat is tiny. The existing FailCopyAfterBytes hook only injects EIO during the write. It does not touch the source.

I'll add a second test hook in the same namespace. It holds a std::function that MoveByCopy calls just before the post-copy fstat, and passing nullptr or an empty function turns it off. A callback fits better than another numeric knob because the test needs to perform a real write on the source. The header needs <functional>. The test appends to the source from inside the hook. It expects EBUSY, the source still holding the appended bytes, and nothing left behind in the target folder. The test resets the hook afterwards, probably so it does not leak into later tests.